The Application Options menu command currently does nothing: choosing it opens no window. Users need it to bring up the application options dialog as a modal window, like Open Workspace and New from Template do, so they can change their settings from the menu.

Right now TmdiMain::registerToolWindows maps menu action names to the windows they open. TfProj and TfTemplate are registered as Show::Modal, and TfrmFileTools uses the default mode. There is no entry for "ApplicationOptions1Click", so that action probably has no handler and nothing opens. The fix is to register the existing options form, TfOptions, under that action name with Show::Modal. I need to include tools/Options.h so the type is visible. Options should be modal because the user sets preferences and closes the dialog before going back to work, the same way the workspace and template dialogs behave. The simple templated add<T>() form is enough, because TfOptions doesn't need startup arguments the way the preview window lambda does.

Other files still need a look. I should confirm that TfOptions can be built the same way the other forms are, and that the action string matches the menu action name exactly. A test should check that triggering "ApplicationOptions1Click" creates a TfOptions window and shows it as modal.